Reading an MTL library loses what the reader does not understand. Statements such as Tf or sharpness, and comments inside a material, are dropped, and a material name is cut at its first blank. Saving and loading again therefore drifts. Unread lines should stay with their material, and names should be the whole rest of the line. Reading in chunks of any size must still give the same model as reading the file in one go.

The chunked-read test feeds one MTL text through every chunk size and compares the result with a single whole read. Its fixture only holds statements the reader understands, plus awkward line breaks, so it says nothing about lines the reader skips or about names with inner blanks. Once the reader keeps each material's unrecognised lines in a new per-material string, and takes the name as the whole rest of the line, these paths get the most exposure at chunk boundaries. A line like "  sharpness 60 \r\n" could be split mid-word or between the CR and LF. A name with blanks around it and inside it could be split the same way.

So I extend the fixture after "newmtl blue" with a Tf line, a comment and an indented sharpness line ending in CRLF, then "newmtl  Hard Shiny  ". The whole read must then give four materials. Material 2 must hold exactly "Tf 1 1 1\n# kept with blue\nsharpness 60\n": each line is trimmed of its outer blanks and ends in "\n", and a comment inside a material is kept. Material 3 must be named "Hard Shiny". The shared model comparison probably needs to compare the new string too, so that every chunk size is checked against it, not only the whole read.